The history query test spends most of its length pinning the exact SQL text and bound values of the listing and delete statements. Wording it that way breaks on harmless rewrites and buries the one rule that matters: a list without a position must never mean deleting every record.

Today the single `statements` slot checks several things. It checks the values that `historyListQuery` binds. It checks the literal SQL from `deleteRecordStatement` and `deleteListedStatement` for positions 0 and 3, including the "delete from T_Time" form. At the end, behind a comment, it checks that `deleteListedStatement(-1)` throws `SpinlogError`. The string comparisons pin how the statements are worded, not what they do. Any reformatting of the SQL fails the test even though nothing is wrong. Those comparisons also sit alongside the safety rule in the same slot, so that rule reads as an afterthought.

I will drop the literal-SQL and bound-value comparisons. The slot will keep only the throw check, and I will rename it after the rule, so the slot name replaces the comment. Whether the statements actually select or delete the right rows is probably better covered by tests that run them against the database, such as the `fillError` path in this file, and that still needs a look. The same trimming of wording-level assertions is going on in the companion tests. What must stay pinned is that -1 raises `SpinlogError` rather than producing an unfiltered delete.